Looking up routines by description in a large catalogue is still slower than it should be. This matters most when a list of many drawings looks up every row. Each hit still reaches memory in several scattered places. The slot's key offset points into one buffer and its routine index into another. The table also allows half its slots to be filled, so look-ups often walk past their first slot. Each look-up should touch as little memory as possible, with the same answers and the same first-routine-wins rule.

Today each Slot holds the hash, an offset and length into m_keys, and an index into m_routines, which makes sixteen bytes per slot. The table is sized to at least twice the catalogue, so up to half the slots are in use. A hit reads the slot, then compares the key bytes in m_keys. In find it then reads the routine index from that same fat slot. containsEach prefetches slots and then key bytes ahead of use. The slot array is wide for what a probe needs, and the walk is longer than it has to be at half load.

I will shrink Slot to the hash plus a single entry offset, using kEmpty as the empty marker. I will replace m_keys with m_entries. Each entry begins with a fixed eight-byte head, kEntryHead, holding the routine index and then the key length, followed by the key bytes. One prefetch of the entry then brings in the length, the routine and the start of the key together. Having the smaller slot lets me grow the table to at least four times the catalogue size for the same memory, so at most a quarter of the slots are used. I considered keeping the length in the slot, but that brings back the wider slot I am trying to drop.

The head words sit at arbitrary byte offsets inside a std::string, so I will read them with memcpy and add <cstring>. Everything that tested keyLength against kEmpty must test entry instead: the constructor, slotFor, find and containsEach. slotFor should now skip on a hash mismatch before it reads the entry. Offsets still have to fit in 32 bits, as before. Tests should pin down these behaviours:
- Duplicate descriptions still resolve to the first routine.
- Trimmed keys match.
- Keys with equal hashes but different lengths or bytes are told apart.
- The empty string works.
- Misses return nullptr, and containsEach agrees with find.